When no screen is available at startup, MainWindow::Load calls through a null primary screen and crashes. This can happen with no display attached, on a headless or offscreen platform, or briefly while monitors reconnect. Load should still finish and apply the remaining settings.

Right now Load reads the settings and hides the current highlight. It then takes QGuiApplication::primaryScreen() and calls geometry() on it without checking. If Qt has no screen, that pointer is null and Load crashes before it reaches the menu state such as mnuZam_ and the ecliptic toggle. The positioning needs the screen's size and its top-left corner. Without a screen there is no sensible place to put the window, so the simplest thing is to skip the move and let the window keep its default position.

I'll wrap the geometry work in a null check on the primary screen and leave OpeningEdge and Px unchanged. I could invent a fallback rectangle instead, but that would place the window using sizes that don't exist. Other calls to primaryScreen() in the project probably need the same check, and I still need to look for them. A test should run Load with the offscreen platform and no screens and confirm that the menu settings are still applied.